The `subjects` admin command only accepts a plain file path for the books, so it cannot list the chart of accounts when the books are reached some other way, such as on a server. It should accept whichever store the other admin commands are being given, and list from it the same way.

Right now `subjectsCommand` takes the books as a `QString` path. The listing branch, used when no source is given, opens it with `Database::openReadOnly(db)` and passes the result to `chartLines`. The other admin commands are moving to a `StoreAddress` from `app/AdminStore.h` and read through `openForReading`. So this command must take the same parameter type, or the dispatcher cannot hand it the same address. I use `openForReading` rather than testing file versus server here myself, so the rule for opening the books lives in one place. The listing's output and its `会计科目 %1 个已写入 %2` message stay as they are.

The import branch still calls `Database::open(db)`, now with a `StoreAddress`. I need to check that this resolves the way I expect, or whether it should go through the path or a server refusal like `compact` and `restore` use. A test should cover listing from a file address giving the same lines as before, and listing from a server address.